After an undo or redo puts a part back, the parts linked to it in the same document keep showing the old data until something else refreshes them. Linked parts should show what their sources give them right after the undo or redo, so the view is never stale.

Right now DoUndo and DoRedo restore parts, call SetPartsOrder, and then go straight to host.redrawAfterEdit(redraw). Nothing makes the linked parts of the current document re-read their sources. So a linked part whose source has just been restored keeps showing the old data. The undo logic sits behind the UndoHost interface and does not touch windows, so the refresh should be a new virtual call on that interface. It takes the redraw flags by reference so the host can erase the affected parts and add them to the redraw list before redrawAfterEdit runs. I could instead flag every linked part inside the undo code itself. That would pull window and link code into the undo logic, which the interface exists to keep out.

Every implementer has to override the new call. NullUndoHost gets an empty body, and the test fake counts how many times it is called. The editor host walks the parts of the current document and marks those with a linked data mode. If there are none, it returns early. Otherwise it erases the marked parts, updates the linked data in editing mode, and expands the redraw list. In DoRedo the refresh goes inside the !deletes branch, next to the redraw that is already there. Tests should check that undo calls the refresh, that redo calls it only when it redraws, and that the call comes before redrawAfterEdit.